The loopback test proxy can only break a connection after it has carried a set number of bytes. That means the deployment tests cannot reproduce a relay outage that is shorter than a lease, the kind a failing link or a restarting gateway causes. During such an outage every open connection drops at once, and new connections are refused until the outage ends. We want tests to be able to start an outage like that for a chosen duration. The aim is to check that agents recover without losing jobs.

Today `accept` hands every accepted client to a thread running `forward`. `forward` connects to the target and moves bytes in both directions until one side closes, the proxy stops, or `cutEvery_` bytes have been carried. The proxy keeps no record of which sockets are live, so it has no way to break them from outside. I'll add a `cutFor` method. It records when the outage ends and calls `shutdown(SHUT_RDWR)` on every tracked socket. I'm deliberately not closing the sockets from another thread, because the forwarding thread still owns them and could race with a reused descriptor number. After a shutdown, that thread sees its reads end and takes the existing path out. That path already resets the client and closes the target cleanly.

Tracking the sockets needs a set under `mutex_`. The client goes into it in `accept`, the target goes into it once `forward` has connected, and both come out before the closes. A failed target connection, with a negative fd, is never added. Connections accepted during the outage are reset at once with `SO_LINGER` zero, so the client sees the same failure as a dropped path. The header also needs `cutEvery` to default to the largest value, so a proxy can be used for outages only. A test should check three things: an outage shorter than the lease loses no job, open connections die at once, and new ones are refused until the deadline passes.